The project check lets through designs whose generated code cannot compile. A module, member, procedural type, parameter or enum value can carry a reserved word, a text that is not an identifier, or a name the generated code already uses: a unit, a registered type's unit, or an accessor such as a property's setter. Elements with no type set also pass, and so do modules using the direct-uses server option that refer to each other in a loop. Each of these should show up as an error on the element at fault, so that the user fixes it before generating.

Right now CheckModule only walks the main class's external classes and hands each one to CheckExternalClass. That catches the database-support mismatches and nothing else. Faults that make the generated code fail to compile only show up later, if at all. The module already knows how to find them: ForEachNameFault reports reserved words, non-identifiers and names that collide with generated units or members, and ForEachUntypedElement reports items with no type. CheckGeneratable throws on the first such fault. In the checker I would rather collect every fault as a cicError result attached to the element, so the user can jump straight to it.

There is one wrinkle. When the module's own name is at fault, the natural object to point at is the module, but in the project view the thing the user selects is the project's entry for that module. So I will give CheckModule an optional moduleObject and put module-level results on it when it is provided, falling back to the module itself. The resolver must go to ForEachNameFault as well, so that unit names from the first module's registered types count. Existing callers of CheckModule still need a look to see whether they should pass the entry.

For direct-uses cycles I will do a breadth-first search from the module. It only follows external classes that resolve through the resolver to modules whose server option is moDirectUsesServer. BFS gives the shortest loop back to the start, which makes the message readable. I record predecessors in a map, rebuild the chain when a neighbour equals the starting module, and join the main class names with " -> " using AppendSeparated. The chain has the start at both ends and the middle reversed. A module that is not itself direct-uses returns empty straight away. Non-direct-uses modules on the path break the chain, which is why a DLL server that refers back to X does not count. A self-reference gives "X -> X". The cycle is reported from every module in it, each from its own point of view.

Tests should pin down the order and text of the results: name faults first, then the cycle, then untyped elements, then the external-class checks. Each result must sit on its element. A module named Classes, windows or a registered type's unit must report on the passed entry object. In an X→Y→Z→X loop with a DLL module L between them, each of X, Y and Z gets one error and L gets none.